When the training editor cannot read a list (the search's list of programmes, or the combos' lists that are reloaded after "Annulla"), the coach gets only the raw exception text. A held or damaged archive is not explained. The message should say in Italian which list could not be read and why, and the window should stay as it was.

Right now the search code and the combo-binding code each have their own anonymous `mostraErrore`, and both pass `e.what()` straight to `objMsgBox`. That means the coach is never told which list failed. When the file is locked by another program, the reason comes out as a raw driver message and not in the program's words. I'll replace both helpers with one static `frmAllenamenti::MostraErroreLettura(cosa, errore)`, so the combo file can call it too. It formats "Impossibile leggere %1: %2" and gets the reason from `clsRecordBase::readableFailure` on `Cn01`, which probably already wraps the locked-file case. For the combos, the command name is mapped to its Italian list name, with "un elenco" as the fallback.

The existing test only checks a closed connection, a non-empty message and the mode and fields left as they were, so I'll rework it. It should cover two faults (connection closed, file held) against two reads: Ricerca, and Annulla with its two lists. The test should pin the exact text of each box in order, the mode, the fields shown, the row counts of the combos, and that the stored tables are unchanged.